When an export fails because of a file with a very long path, the two-line failure message in the status line loses its most useful part. The message is wrapped and then cut at the end, so the system's reason ("No space left on device", or a Chinese reason such as "磁盘已满") and the file's name disappear behind an ellipsis. I want the message to keep the start of the path, its file name and the reason visible, shortening the path in the middle instead. It must also still fit in two lines of the available width.

Today wrappedAndElided lays the text out with a QTextLayout at the default wrap mode. It takes lines up to the limit, and if text is left over it elides the rest of the last line at the right. A failure message is mostly one huge path with no spaces, so it lays out poorly, and the right-hand elision cuts off the file name, the closing quote and the reason. A user then sees that a write failed but not why.

I plan to split the wrapping into its own helper that uses WrapAtWordBoundaryOrAnywhere, so a path longer than a line can break anywhere. On top of that I'll add a failure-specific fitter. If the whole text already fits in the allowed lines, it is returned wrapped into those lines. If not, I find the path between the first “ and the last ” and remove characters from its middle, putting an ellipsis there. A binary search finds the largest number of path characters whose wrapped form still fits. Only if no candidate fits does it fall back to eliding at the end. Qt's ElideMiddle would act on the whole line, not only on the path inside it, so it would not serve. The quotes have to be the curly ones, and a width of zero or less should return the text untouched.

The test should set a long path with both an English and a Chinese reason. It should check for exactly one line break, that the text ends with the reason, that "“/home/", the ellipsis and "@3x.png”" survive, and that each line's advance fits the status line's contents width. Since the break may fall anywhere, the comparisons should ignore newlines and spaces.